The scripted test SMTP server has no way to set a small receive buffer or to listen for multipath TCP. It also cannot report how many extra paths a connection used. Without these, tests cannot reproduce a server that refuses message data early, while the client is still writing, or a connection on multipath TCP. The client's data sending needs both cases covered.

The test server helper builds its script from ServerStep values such as Take, SlowData, Stall, Recv and Tls. Its results give the commands it read and when it stalled, each once the client has closed. The client's data path is changing. Sending the data and reading the reply become one call, so a refusal that arrives mid-write is judged as it comes. To test that, the server must stop taking data early with a buffer small enough that the client's writes actually block. I also want a case where the connection runs over multipath TCP and the per-path acknowledgement picture may differ.

I'm adding two steps, Buffer(bytes) and Multipath(), documented as coming before any other step. They configure the listening socket, so they can't sit mid-script. For the result, a Subflows accessor reads a "subflows" field from End(), like the other results, and reports the paths beyond the first. The server side probably needs a matching change to print that field. Tests should check that an early refusal is reported, and that a multipath connection really uses more than one path.